In the proof-node bindings, several places still run the caller's Python code directly instead of going through the project's shared path for calling back into Python. These are: iterating the premises, repr of a sequent or of a premise subclass, building a copy through a subclass's constructor, reading a method off `self` to spot overrides, and dropping the last reference to a kept Python object, which can run a finalizer. Other bindings already route such calls through the shared path. This file should do the same, so that re-entry from user Python code behaves the same way everywhere.

Right now `keep_py` hands out a shared pointer whose deleter takes the interpreter lock and calls `Py_DECREF` on the object. `premise_nodes_from_py` walks its argument with a plain `py::iter` loop. `node_repr` calls `py::repr` on the sequent and on any premise whose class has its own `__repr__`. `copy_node` calls the object's type directly. `replaces` uses `self.attr(name)`. Each of these can run arbitrary Python: a finalizer, a custom `__iter__`, a user `__repr__`, a subclass `__init__`, or a `__getattribute__` or descriptor. None of them is marked as a callback into Python.

The sibling bindings are switching to the helpers in common/call_back.hpp: `attribute_back`, `repr_back`, `str_back`, `for_each_back`, `let_go_back`, `call_back` and so on. The reason is that any point where the caller's code may run should pass through one place, which probably keeps the engine's state and error handling consistent around re-entry. I'll use the matching helper at each spot rather than wrapping bare C-API calls in `calling_python` by hand. The helpers already fit each case, and that keeps this file in line with `for_each_item` and `type_name_of`.

I'm leaving `py::repr(py::str(node.rule()))` as it is, because the repr of an exact `str` runs no user code. The `is` comparison against `own_repr` and the `py::type::handle_of(obj).attr("__repr__")` lookup stay the same for now. That lookup on a type could in principle reach a metaclass, so it still needs a look. In `premise_nodes_from_py` the loop body becomes a lambda, so the `TypeError` for a non-node premise is now thrown from inside the callback. I need to confirm that `for_each_back` lets C++ exceptions propagate and releases the iterator when it does. The deleter in `keep_py` still runs under `InterpreterLockTaken` and still returns early once the interpreter is gone. Only the release itself changes.

Tests should cover these cases. Premises given by an iterable whose `__iter__` or `__next__` raises, where the error reaches the caller. A premise list that mixes in a non-node, which gives the same TypeError message. A premise subclass with a Python `__repr__` inside a nested repr. Copying a subclass whose `__init__` does extra work. A subclass overriding a method through `__getattribute__`, as seen by `replaces`. An object with a `__del__` that is kept and then released.